When someone adds a customer in the customer chooser by typing every cell and pressing Tab past the last one, the grid stores the row but moves on to the row shown below it. After ✔ and "Aceptar", the window returns that other customer instead of the one just added. Editing a row and then moving to another row has a similar gap. After a row is stored, whether by ✔ or by Tab and then ✔, it should stay the current row and be what the window's accept returns. This should hold in every window that has a navigator, and no such window should go untested.

Today `ModeloTabla::irAFila` only handles a pending insert. When the table is in `Insertando`, it remembers `posicionInsercion()`, then stores the row if it was modified or cancels it if not. If the chosen row lies below the insertion point, it subtracts one from `fila`, and then it calls `irA(fila)`. A row that is being edited, not added, gets no such handling and goes straight to `irA`. Whether that stores the edit needs a look, but `irAFila` itself does nothing to store it.

The wrong customer comes from how `fila` is read. It names a row in the grid as it looked before the store. Once `grabar()` runs, the table's order can put the new row somewhere else. In the chooser, the new customer typed at the top probably sorts further down, so every row between its old place and its new one shifts. The "subtract one when below" fix assumes the stored row simply disappears from its old slot. When the row moves, `fila` no longer names what the person chose, and most likely it lands on a neighbour. A Tab past the last cell is exactly the case where the grid asks for the next row, and so the accept picks up that row.

I will make the branch cover any row in edit (`enEdicion()`). An untouched new row is still cancelled, and it keeps the index correction, now measured against the row shown at `filaActual()`. Every other case stores the row. If the stored row's `posicion()` differs from where it was shown, I return and leave it current. If it kept its place, I carry on to the chosen row, so an edit that stays in place still moves on. Another option is to remember the record under `fila` and find it again after the store. That keeps the person's navigation, but it needs a key lookup the model probably lacks. It also fights the intent: the person just stored this row, and the window's accept should give it back. Leaving it current is simpler, and I will document it on the declaration.

There are a few edge cases. A new row whose order keeps it in place, such as key 0 inserted at the top, should still move to the chosen row, and the cancel path must keep its decrement. An edit to the second row, followed by a move to the first, must store the edit and land on row 0.

Tests are needed at three levels. At the model level, I insert rows with keys 9 and 0, pick rows 1 and 2, and check the state is `Navegando` and check the current key and grid row. This should cover both the moved and the unmoved cases, plus the edit that keeps its place. In the chooser, I press "+", type every cell with Tab after each one, press ✔ and "buAceptar". The result should be customer 3, with name and fax both stored. Then comes a table over every window with a navigator. For each one I press "+" (where there is one) or go to the last row and press "▲", type, and press ✔. After that, nothing should be pending, the grid row should match `filaActual()`, and the cells should hold what was typed. Where the accept returns a key, it should equal the current row's key. The windows are the customer chooser, the budget sections, the template lines, and the discounts window with its own buttons. A counter of completed steps catches an early return from a failed assertion inside a dialog handler.

So that no new navigator slips past, I will also scan the sources under presupuestos and vorn for `new Navegador(` or a navigator name starting with "nv". The set of matching files must equal the table's, and each window's `Navegador` children must all be listed.